The desktop designer platform class and the report password prompt still sit in the global namespace with the old T-prefixed names. The rest of the designer code has moved to namespaced, unprefixed names, so these two classes no longer match it. Move them into the matching namespaces and drop the prefix, keeping their behaviour exactly as it is now. That keeps the naming consistent and avoids clashes in the global namespace.

Right now the platform header forward-declares TPasswordPrompt at global scope and defines TDesktopDesignerPlatform, which derives from IDesignerPlatform. The prompt is already built around designer::DialogService, so it belongs in the designer namespace. I'm also moving its class body inside the existing namespace designer block in its header. The platform class goes into a new app namespace, renamed to DesktopDesignerPlatform, and derives from app::DesignerPlatform. That assumes the interface is being renamed at the same time, which I still need to confirm. Inside the platform class, the forward declaration and the unique_ptr member change to designer::PasswordPrompt.

I'm not adding using-declarations or aliases for the old names. That way any call site I miss fails to compile, which is better than keeping both spellings around. In the .cpp files I'll qualify out-of-line definitions with the namespace instead of reopening it. The designer form's constructor parameter and its members need the new prompt type too. DesignReport follows the moved defaults and orientation types. No behaviour changes, so a clean build and the existing designer tests passing is enough. The install and uninstall of the prompt in its constructor and destructor stays as it is.